Two test suites, the puzzle format tests and the XML file tests, each spell out the same save-as-clue-file-and-reload round trip inline, step for step. I want that round trip written once in the shared test support, so both suites check it the same way and any future fix lands in one place.

Today both RoundTripThroughTheClueFile tests do the same thing inside their loop. They write the sample into the TempDir and load it into a CPuzzleFile, then assert that GetLoadError is empty. Next they write FormatClueFile's output as name plus ".tb", load that into a second CPuzzleFile, assert again, and compare the two CluesText results. The duplication is exact. I'll move it into the test support file beside TempDir::Write, which needs to include the PuzzleFile and PuzzleFormats headers.

Because a helper can't call ASSERT_EQ and stop the caller's test, it returns a small struct holding the first load error plus both clue texts. If the original fails to load, it returns early with only strError set, so nothing tries to format a half-loaded file. CluesText is probably already visible in the support code; I need to check. The callers keep the same checks as before: the error must be empty and strAgain must equal strOriginal, and every failure message still carries the file name.